On the map, a point can only be edited by choosing an add, delete or move mode and then clicking. Users want direct mouse editing on the map: press on a point and drag it to move it, and delete a selected point from the Edit menu. Mode switching makes quick corrections slow.

Today MapView reports only clicked, doubleClicked and zoomChanged. mousePressEvent sets pressed_ and accepts the event. The release handler probably turns that into a click. Nothing reports where the button went down or where the mouse goes while it is held, so a higher layer cannot build a drag. I am adding two signals. pressed carries the frame position and the keyboard modifiers, so a modifier-click can later extend a selection. dragged carries the frame position. I also override mouseMoveEvent to emit dragged only while pressed_ is true. Without mouse tracking, Qt sends move events only while a button is down, but the guard still keeps the signal off after a double-click clears pressed_.

The alternative is to put drag logic inside MapView. I prefer to keep the view a thin source of events and let a separate DirectEditing object own selection, undo history and the delete action. MainWindow creates that object, adds its delete action to the Edit menu, and lets it claim a click before the older mode-based handling runs.

A test should check three things:
- pressed fires exactly once per press, with the correct frame point and modifiers.
- dragged fires only between a press and a release.
- No drag fires after a double-click.